The plane decision pass copies block choices far more often than it needs to. A block choice is a large structure. Each decision is built and then assigned into the choices array. The 2×2 search is worse: it decides four blocks into a local array and copies them into place whenever the doubled area loses. At the fastest speed this copying is a noticeable share of encode time. I want these copies gone while the encoded output stays exactly the same. The same blocks, the same costs and the same reconstruction must result.

Today `Single` assigns the result of `walk->Decide` into `choices[i]`. In the 2×2 loop, four decisions go into a local `BlockChoice singles[4]`. Their costs are summed into `separate` and `TryDoubledArea` is called. If it returns false, each single is copied into `choices[Index(x, y)]`, its state is set to `kSingle`, and its reconstruction is written. A `BlockChoice` is big, so the temporary assignment into `choices` and the local-to-array copy both move a lot of memory for every block they copy, and the local-to-array copy happens only when the doubled area loses.

My plan is to construct each decision directly in its final slot with placement new, so the returned value initializes the array element and is not assigned over it. In the 2×2 case, `singles` becomes four pointers to the destination slots in `choices`. The second and fourth decisions read the left type through those pointers, and the losing path only sets states and calls `WriteRecon` with `*singles[i]`. Keeping a local array and moving from it would still copy. Deciding in place removes the copy entirely. Placement new over an existing element assumes `BlockChoice` is trivially destructible, or at least that skipping its destructor is harmless. I need to check that before relying on it, and add `<new>`.

There is one edge case. When the doubled area wins, the four slots already hold the single decisions. The doubled result is meant to overwrite the first, and the other three keep stale single choices. I need to confirm that `TryDoubledArea` writes its choice into the first slot, sets the states of all four, and that nothing later reads a choice whose state is not `kSingle`. A test should encode a set of frames at several speeds and check that the bitstream and reconstruction are byte-identical to the current output. It should include frames where doubled areas both win and lose.